The command-line builder gives no machine-readable account of what a build did. Someone using sparlin-cli for scripting or CI has to read the log text to learn which compiler stages ran, the parameters each was given, the compiler's exit codes, which libraries pruning dropped or kept and why, and how big the output came out. The builder should be able to write a JSON build report to a file the user names with --report. With --compare, the report should also show how the output size differs when library pruning is not applied.

In this file, each of the three compiler stages (preprocess, assembly, reassemble) builds its parameter string inline and passes it straight into StartCompiler. Assembly and reassemble take a GlobalValues reference first, but only to hand it on. Because the string is never kept, nothing later can report which stage ran or what it was given. CollectCompilerOutput reads the exit code, so the report can get that from there. What this file still has to supply is the stage identity and the parameters.

I plan to compute the parameter string once into a local in each stage. A StageRecording object, constructed with the context, a stage constant and that string, will log the run into ctx.record. The same string then goes to StartCompiler, so the report shows exactly what the compiler received. I'm choosing a scoped object over explicit calls after each stage because the early `return false` on a failed compile still has to leave the stage recorded. Creating the recording before the compiler starts means a failed stage still shows up with its parameters. The RecordCompilerExitCode call inside CollectCompilerOutput should probably attach the exit code to whichever stage is open at that point. I still need to check that stage_record handles this ordering. The skipped paths return before any recording exists, so a skipped stage will be missing from the report rather than listed as run.

A test should pin down several things. Each stage's recorded parameters must equal what StartCompiler receives. A failing compile must still record its stage and its exit code. A skipped stage must record nothing. Preprocess must record its stage before encoding conversion or macro removal runs. Apart from that, the stages should behave exactly as they do today.